A form designer setting up a grid column can pick a view class from a registered list, but it has no such list for the editor-properties classes a column can use. The lookup combo box and the check combo box therefore cannot be offered for a column by their description, and nothing can create one from that description. The popup edit's buttons also have no width of their own: each is as wide as the editor is high. The lookup combo box needs to let its button width be set. Both gaps are wanted closed.

Today TPopupEdit::LayoutButtons walks the buttons from the right and gives every visible one the width qMax(16, h - 2), so the size follows the editor height and nothing else. I'll keep a per-button width alongside FTags, in a vector FWidths that grows when first needed. SetButtonWidth first checks the index with FButtons.at, so a bad index throws rather than quietly growing the vector. It clamps negative widths to 0, and 0 keeps the old height-based width, so nothing changes for existing editors. It relayouts at once. The lookup combo box's SetLookupButtonWidth can then apply one width to every button and re-place its left buttons.

For the registry I don't want to copy the vector-of-pairs code that the grid view classes use now. That code unregisters before it registers, erases by name, lists names in insertion order and does a linear find. It probably belongs in a shared helper, a TNamedFactories template in platform/rtl that has Register, Unregister, Names and Find. I'll move ViewClasses onto it too, so both registries behave the same. The edit-properties registry is a function-local static, so it is ready before any unit initializer calls it. CreateRegisteredEditProperties returns null when the description is unknown. The check combo box registers under its plain description and under the "do not use" prefixed one, and the lookup unit registers in its initialize step and unregisters in finalize.

Tests should pin down several things. A width of 0 or below falls back to the height-based width. An out-of-range index throws. Registering the same description twice leaves a single entry, and I need to check whether that entry keeps its old position or moves to the end, as the grid views do today. Names come back in registration order, and an unknown name gives null. After unregistering, creation gives null. RegisteredGridViewClasses should behave exactly as it did before.